The test sources don't follow a single formatting style. Braced initializer lists are written with inner spaces, as in `{ index, ... }`, and short calls get wrapped early. I want these test helpers and fixtures restyled consistently with the rest of the codebase so that formatting noise stops showing up in unrelated edits. Behaviour must stay exactly the same.

In this test file, the fixture helpers addRow, addLink and the links() collector write their brace-initialised records with a space after the opening brace and before the closing one. Examples are appendRecord({ worker, assessment }) and result.insert({ t.fieldInt(...), ... }). The companion test files use the same style, with padded braces and early line wrapping. Mixed styles mean that any reformat run touches these lines and muddies real changes. The fix is purely cosmetic: drop the inner padding inside the braced lists.

I am restyling by hand to match the formatter's output, with no semantic edits. The values, argument order and QStringLiteral("r%1") fallback stay identical. The one risk is accidentally changing an initializer's meaning, for example turning a braced list into something that overload resolution treats differently. Removing whitespace cannot do that. The existing tests passing unchanged is the check; no new test is needed. The other test and benchmark files get the same treatment, probably driven by an updated formatter configuration that still needs a look.